The MIDI preview piano roll slows down badly on busy clips. Every paint fills and strokes a rounded rectangle for each visible note, and sounding notes get a second pass. With hundreds of notes and a moving playhead, repaints cost far too much. I want note bars painted much more cheaply. The picture must not change: colours, outlines and the highlight on sounding notes should look as they do now, at any zoom and row height. Tests also need a way to compare the faster output with the current one, so there has to be a switch to turn the faster path off.

Right now paint() walks every note and, for each bar that passes inClip, sets noteColour, calls fillRoundedRectangle with radius 3, then strokes it 1px in noteOutlineColour. When playheadBeat is not negative, it makes a second pass over the sounding notes. That pass fills them in activeColour and strokes them 2px in activeColour.brighter(0.6f). Path filling and stroking is the expensive part. A phrase, though, reuses a few widths and heights over and over. So I'll move the bar drawing into a drawNoteBar helper. The helper caches a small image per shape, keyed on width, height, sub-pixel offset (quantised to eighths of a pixel) and sounding state. Later paints just composite that image. Compositing the premultiplied image "over" the background should give nearly the same pixels as drawing in place.

I'm not going to pre-render whole rows or the full roll, because zoom, row scale and the playhead all change that. Per-shape sprites survive scrolling and the playhead moving. There are some edge cases. Very wide or tall bars (over 256×128) go straight to direct drawing. The cache clears when any of the three colours change after a theme switch, and when it grows past 4096 entries. I'll only use sprites when the context's physical pixel scale is 1, since on HiDPI a 1:1 sprite would come out blurry. The header needs the cache map, the remembered colours and a public setNoteSpritesEnabled for tests.

The test should paint the same randomised set of 300 notes under several zoom, row-scale and playhead settings. It paints once with sprites off and again with sprites on, after a warm-up paint to fill the cache. Then it compares per-channel pixel differences. Quantising to eighths moves edges slightly, so the test should allow a bounded worst-case difference. It should also require that only a small share of pixels, under 2%, differ by more than 2.